Several single-statement loops and conditionals in the CheckAhead tests and in the check-all code are written without braces. This is inconsistent with the rest of the code and makes later edits easy to get wrong. Every such body should be braced, with no change in behaviour.

In the CheckAhead tests, the filling loops have unbraced bodies. One is the `while` that calls `ahead.Add` until `Pending()` reaches `Window()`. The other is the `for` that adds 200 names before a single `Next()`. The form code has the same pattern in the row guard of `CheckItem`, the empty-list return and the `isVisible()` raise/show choice in `CheckAll`, and the loop's break test and fill loop. Any statement later added under one of these headers would quietly fall outside the body.

My fix is purely mechanical: I wrap each lone body in braces and leave conditions, bounds and order untouched. For example, `added < 500` and `added < reach` stay as they are. I am not reformatting the code beyond that, and it probably deserves a formatter rule so this doesn't creep back. No new test is needed, since the existing ordering and thread-count tests should pass unchanged and already pin down the behaviour.